The test harness has two overlapping ways to switch off demo layers after each update: a dedicated `scenesOnly` flag that blanks the background and the cards, and a general list of layers to hide. Having both is redundant and makes the harness harder to follow, so there should be one mechanism. The scene-colour test should ask for the background and cards to be hidden the same way it already hides the other scenes. Separately, that test should check only which colours a scene shows. It should not also check that a scene is absent outside its time window.

Right now `DemoHarness::step` calls `demo.update()`. If `scenesOnly` is set, it zeroes `demo.background.active` and `demo.cards.active`. Then it zeroes every `int*` in `hidden`. The colour test sets `scenesOnly = true` and pushes the active flags of the scenes a look does not show into `hidden`. So two paths do the same job, and the header comments describe them separately. The generic list already covers the special case. I'll drop the boolean and its branch in `step`, and fold both comments into one line on `hidden` saying it switches layers off after each update so one scene shows alone on black.

In the test I'll assign `harness.hidden = {&demo.background.active, &demo.cards.active}` after `init()`. The loop then appends the unshown scenes as it does now. Assigning replaces the vector rather than appending to it. I need to check that `init()` doesn't put anything into `hidden`, or it would be lost. The order inside `step` stays the same: the layers are zeroed after `update` and before `render`. So the pixels each look counts should not change. Any other code that sets `scenesOnly` has to move to `hidden` too, and I still need to search for it.

I'll also remove the looks that expect nothing in a scene's colour: `NoGreenOutsideTheGreenStretch`, `NoBoxesBeforeTheKnotWindow`, `NoBoxesAfterTheKnotWindow` and `NoBoltsAfterTheirWindow`. Each picks a time outside the scene's stretch and expects at most a handful of pixels. That tests when a scene runs, not what colours it draws, which is outside what this parameterised test is named for. The near-zero looks that stay are different. `GreyBoxesAtABassOfExactly0.1f`, `NoCornersAtATrebleOfExactly0.001f` and `WhiteShellsWhileTheBandIsQuiet` sit inside a window and check how colour responds to audio levels, so they belong here.

The test should still show each remaining look on black, with the background and cards hidden exactly as before. The pixel counts should land within the same bounds as now, which tells me the two hiding paths really were equivalent.